A discarded result from the directory-tree walker is easy to miss. Ignoring the Step from next(), the identifier text, or whether entering a subdirectory succeeded is almost always a bug. It can leave the walk silently wrong on malformed images. The compiler should warn when a caller drops one of these results.

Today the walker's next() returns a Step of File, End or Malformed. It also fills recordPos and identifier through out-parameters. The private helpers identifierAt() and enter() hand back a String and a bool. Nothing stops a caller from calling next() only for its side effects and never checking for Malformed, or from calling enter() and ignoring a false result. That would keep walking on a bad tree. I mark these three [[nodiscard]]. The attribute makes the compiler point out each dropped result, and it costs nothing at runtime. The same treatment is going onto the buffer's getters and typed reads, the line parser and the ISO image queries, so this header should match them. I leave skipPadding(), which is void, and folder(), which returns a reference, as they are.

Every existing call site needs a look. A place that intentionally drops a result, for example an enter() whose failure really is irrelevant, now warns. Under warnings-as-errors it fails the build, so each such place needs an explicit check or a cast to void. There is no behaviour to test. A clean build with warnings enabled is the check, and existing walker tests should still pass unchanged.